The output page, the gain strip and the other panels are wired straight to the concrete main view. Testing any of them therefore means building a real view window, attaching a model, faking a link and decoding raw frames off the command queue. I want the pages to depend only on a narrow set of operations, so their tests can record calls instead of parsing bytes. The equaliser reset still needs checking where it now lives: the selected output and its link group are reset, and the device writes sit inside the mute bracket only while a link is open.

Today the output page tests create a full view, attach the data model, set it connected and then read the queue. They classify each frame by its type and channel bytes, and sort output frames into "block" or "level" by whether the length exceeds 24. The reset tests on that page also check band values, expecting "mute, block0, mute" or "mute, block0, block1, mute". All of that couples the page's tests to frame layout and to the view's internals. The cause is that pages hold a pointer to the concrete view and reach into it for senders, the connection flag, the mix page and the gain strip.

I am putting those needs behind a page-host interface that extends the existing dialog host. It covers the channel senders, the change notice, switching an output off on the device, the setup sender, the equaliser reset, queuing a page-built frame, posting to the view, the two panel getters and a strip repaint. The view implements it and the page tests swap in a recorder. I could have kept the concrete pointer and only tidied the frame decoding, but that still needs a live window and model for every page test. With the interface, a page test only asserts which call was made.

Moving the reset into the view means its behaviour needs a test at the view level, in this sync test file. I run it once connected and once with m_bConnected false. Each pass links output 1 into output 0's group, leaves output 2 outside, and detunes band 17 and the gain of band 20. When connected I expect exactly four frames: a system-data item write, then the output block for 0, then for 1, then the closing system-data write. Without a link I expect no frames at all, not even the bracket, but the model must still be reset. After either pass, outputs 0 and 1 should have band 17 at 1000, bypassed, and band 20 gain index 200, while output 2 keeps 1500. I restore g_nLinkGroup[1] at the end of each pass.

A second test goes through the interface reference itself. The change notice and a queued sound-field frame should land in that order even without a link. The getters should return m_pageMix and m_gainStrip, and IsConnected should go from FALSE to TRUE after PretendConnected.